MultiLineEdit and RichEdit each carry their own copy of the same code for four operations: setting the plain text, reading it back, changing the style bits and reading the selection. The copies are identical line for line, including the hold on the implementation during SetText that keeps the control alive if a text handler drops it. Any fix made to one control can be missed in the other, and they will drift apart. The two controls should share one implementation of these operations. What callers see, including the neutral answers given once the widget is gone, stays exactly as it is.

In MultiLineEdit, impl::GetSel returns an empty Selection when there is no widget. Otherwise it stores the widget's textCursor in cursor_ and copies selectionStart and selectionEnd into the result. SetText copies impl_ into a local shared_ptr so the implementation survives even if a text handler drops the control. It then sets a ChangeFlagGuard so the change counts as programmatic, and calls setPlainText with ToQString. GetText returns ToWide of toPlainText, or an empty string when there is no widget. SetStyle does nothing without a widget; with one it switches the add bits on and then the remove bits off. RichEdit has the same bodies with RichEditQt in place of MultiLineEditQt. TextEditSteps already holds the shared code for these two widgets (SwitchStyleBits, Select), so these four operations belong there too.

I'll write them as templates over the impl and widget types, because QPlainTextEdit and QTextEdit share no base class that has setPlainText or toPlainText. Both controls' impls offer GetWidget, and SetPlainText relies on that and on ChangeFlagGuard taking the impl. ReadSelection takes Selection as a template parameter, since each control declares its own nested Selection type. It takes the cursor by reference so that cursor_ keeps its side effect. SetStyle's flag arguments become int in the helper; I still need to check that flag converts to int without narrowing. Two details must not change: the copy of the shared_ptr inside SetPlainText must stay, and the order stays add first, then remove. ChangeFlagGuard.h and WideQt.h move into the header, so the control source files no longer include them directly.

Tests should confirm that with the widget gone, GetText returns an empty string, GetSel returns an empty Selection, and SetStyle and SetText do nothing, for both controls. A test should also confirm that a text handler that drops the control inside SetText does not cause a crash.